When the notebook file is damaged, the program just reports a database error at start-up and refuses to run. The user has daily backups but no way to get back to work from them without digging through files by hand. A start on a damaged notebook should offer to put back the newest good copy and then carry on starting. The daily backup should also be started in a way that keeps up across days while the program stays open.

Today readStartMode reads the settings row once. A missing row gets a critical message, and any DbError goes to showDbError. Either way the result is nullopt and Main quits. A NotADatabase error means the file itself is damaged, and a restore could fix that. So I wrap the read in a loop. On NotADatabase, I call NotebookRestore::offer with the error. If the user accepts and the restore succeeds, I read the settings row again. A `restored` flag makes sure I offer only once. If the restored copy still fails with NotADatabase, or the user declines, the function falls through to nullopt. It does not offer again, and after a decline it does not call showDbError, since the restore offer has already told the user about the damage. Any other error kind still goes to showDbError.

The second part is the backup start. BackgroundBackup::startToday goes away, and the constructor now throws DbError. Probably a BackupSchedule owns the construction now and swallows that error. Main calls BackupSchedule::startForProgram in its place, so a run that lasts past midnight can back up the new day too. The window guard gets the same restore offer for NotADatabase errors, so the start-up path matches the rest of the program. Tests should cover three things. A damaged file at start with the offer accepted leads to a normal start. A declined offer leads to exit. A second failure after a restore does not loop.